Export can only save the picture as a Windows bitmap, at one image pixel per logo cell. That is awkward when the picture is going on a web page or into a document. Export should also offer PNG. The kind of file written follows the chosen name: a name ending in ".png", in any letter case, gives a PNG, and any other name gives a bitmap. The PNG must keep the same black-on-green look. It should also be possible to write the picture enlarged, each cell becoming a solid block, optionally shaped like the phone's non-square pixels.

Today `exportCommand` offers a single "Bitmap (*.bmp)|*.bmp" filter and hands the chosen name to `exportBitmap`. That function saves `exportImage(m_grid)` to a `QSaveFile` and always passes "BMP". There is no second format and no size control, so the only way to get a PNG is to convert the bitmap afterwards.

I will rename the writer to `exportPicture(path, pixel)`. It picks "PNG" when the path ends in ".png", compared case-insensitively, and "BMP" otherwise. The `pixel` size is passed through to `exportImage`, which has to learn to draw each cell as a block of that size. I am choosing by extension rather than by the filter index because the same call must work without a dialog: the converter tool and scripted tests supply only a path. The filter index can disagree with what the user typed anyway. The save dialog gains a "PNG picture (*.png)|*.png" entry after the bitmap one, so `filterIndex` 1 still proposes a bitmap. The existing test's expected filter string and its failing-write call both need updating for this.

The block size comes from a small helper, `exportPixelSize(scale, shape)`. The width is the scale. The height equals the scale when there is no shape, and otherwise is scaled by the shape's height over width and rounded. With 7:8, a scale of 4 gives 4×5 and a scale of 64 gives 4×73… rather, 64×73. An out-of-range scale such as 500 with no shape comes back as 64×64. I am clamping instead of refusing here; the command-line tool probably rejects a `--scale` above 64 itself, before anything is written. Rounding must give whole cell blocks, with no scaling filter smearing colours at the edges.

The test should pin several things. It should check the helper's three results. It should export a grid with a pixel set at (0,0) and at (71,13) twice. The first export goes through `exportCommand` to "logo1.PNG" with an upper-case extension and the default 1×1 block. The second calls `exportPicture` directly with a 4×5 block. For each file it should check the "\x89PNG" signature and the size of 72 by 14 cells times the block. It should also check every pixel against the cell it falls in: 0 for set cells and 0x78BE6E for clear ones, with the alpha byte masked off.